The program's own colours — the ground and text of pages, fields and menus, the focus and selection colours, and the chart read-out's ground — are not fixed, so the system theme can change them. The tooltip read-out is one place this shows. They should look the same whatever the theme. The exported view description written to ansicht.json should also carry these colours, so anything that reads it matches the program.

Today seitenpalette builds its QPalette from literals: Qt::black for text, Qt::white for the window and for highlighted text, and QColor(48, 140, 198) for Highlight. It sets nothing for ToolTipBase or ToolTipText. Tooltips, which carry the charts' read-out, therefore probably take the theme's colours. The export in main writes the ansicht object with pages, the scale and the keys, but no colours. I'll gather the five colours (grund, text, auswahl, auswahl_text, tipp) as constants in a farben namespace next to the other Farbe values. The palette and the export then read the same source, so the two can't drift apart, as they could if I copied the literals. The palette gets the two tooltip roles, and the Navigator constructor calls QToolTip::setPalette.

In the export I add a "farben" object to ansicht, with the keys grund, text, auswahl, auswahl-text and tipp. Each value goes through the existing farbe helper. I still need to check what string form that helper writes. A test should check that ansicht.json holds the five keys with the constant values, and that the tooltip palette matches under both a light and a dark system theme.